In the progress window, a screen reader hears only the captions such as "Current Time", "Length" or "File". It never hears the values shown next to them, so a blind user cannot follow a conversion. The File line also shows a long source path in shortened form, and nobody can recover the whole path: there is no tooltip and nothing readable in full. Each value label should be announced as its caption plus its current value, with just the caption when there is no value. The file line should offer the whole source path as its tooltip and in its spoken name.

Today `TfrmProgress::ShowProgress` takes only a `TProgressView` and calls `setText` on the five value labels: current time, length, file size, progress counter and file. `Reset` clears them. Their accessible names are probably set once, when `Value` builds them, so a screen reader keeps announcing a fixed caption while the visible text changes. The file text comes from `view.File`. `ProgressViewOf` builds the view from the row's `Caption`, and it probably shortens long paths there. The test expects a 60-character path to show as its first 44 characters, then "..", then the extension. That shortened text is all the window ever has, so the whole path is lost at this level.

I want one private helper, `SetValue`, that sets a label's text and its accessible name together. The name is "Caption: value", or the bare caption when the value is empty. `Reset` then calls it with empty values for each label, so each one is named by its caption again between runs instead of going blank. It also clears the file tooltip so a stale path does not linger.

For the whole path, I could add a field to `TProgressView`. But that view is the display model, and its `File` is already the display form. Instead I pass the source separately as a second parameter of `ShowProgress`. `TProgressRun::Wire` already has `FList.Row(row).Caption` in hand, so it uses that one string for both the view and the new argument. The header declaration and its comment need updating to match. After `SetValue` runs for the file label, I override its accessible name with "File: " plus the whole path and set its tooltip to that path. This way screen readers and mouse users both get the whole path, while the label keeps the shortened form. Any other callers of `ShowProgress` will need a look, because the signature changes.

The test should build a source path of exactly 60 characters in a temporary folder and add it as the only clip. When progress is first shown, it should check three things. The file label text must be the first 44 characters, then "..", then ".avi". The accessible names must include "File: " with the whole path, and "Progress: [1/1]" for the counter. The tooltip must equal the whole path. The existing checks stay: every control of the window has a non-empty accessible name, and the window size and snapshot tooltip are unchanged.